In a Spot Check record, the temperature row shows only a face icon with no words next to it. The ECG and SpO2 rows state their judgement in text. The temperature row should also say "Normal body temperature" or "Abnormal body temperature", so its meaning is clear and translatable.

Today the Spot Check builder calls addResult for "temp" with an empty text and ResultTexts::faceIcon(rec.tempFace) whenever a temperature exists. The result is a face with no caption. The oximetry row already gets its words from a CodeText table through lookUp, for example "Low Blood Oxygen". I'll add a parallel table for the temperature: code 0 gives the normal text and code 1 the abnormal one, both marked with QT_TRANSLATE_NOOP in the "ResultTexts" context so translators see them. The accessor will be declared in the header.

Unlike bloodOxygenResult, which falls back to "Unable to Analyze", an unknown code here should return an empty string. The builder can then treat an empty result as no judgement and drop the icon too, instead of showing a face for an unknown code. A test should pin down four cases: code 0 gives the normal text, code 1 gives the abnormal text, any other code gives empty text with no icon, and a zero temperature gives no row result at all.